The workflow's two marks, the one saying the shown form has been edited and the one saying it is a new, unstored form, are read and set as the integers 0 and 1. They only ever mean yes or no, so code and tests that use them have to pass 0 or 1 and compare against 1 or 0, which is noisy and invites odd values. The marks should be plain yes/no values that read as true or false wherever they are set or checked, and every test should follow. The behaviour of when each mark turns on or off must not change.

At present the tests treat `editedFlag()` and `newFormFlag()` as numbers. They reset with `setEditedFlag(0)`, force the mark with `setEditedFlag(1)`, and assert with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. In the key-case test the expected value is even built as `c.sets ? 1 : 0`, which turns a yes/no case field back into an integer just to match the flag's type. This is the same across the entry-rule, navigation, record-command, show-record and start-up tests.

The cause is that the marks are typed as integers even though only two states matter. I am turning them into bools in the workflow, both the getters and `setEditedFlag`, and the tests have to follow. Keeping the int and comparing against zero would leave the door open to a third value and keep the 0/1 noise at every call site, so I prefer to fix the type itself.

In the tests, each `EXPECT_EQ(flag, 1)` becomes `EXPECT_TRUE(flag)` and each `EXPECT_EQ(flag, 0)` becomes `EXPECT_FALSE(flag)`. Every setter call takes `true` or `false` instead of 1 or 0. The existing failure messages stay attached, such as the box index, the command name, or "paste into box"/"cut from box". In the key-case loop I can compare the flag straight against `c.sets`, provided that field is a bool, which it appears to be since it was used as a condition. The message streaming the box and key then fits on one line. Comparing a bool to 1 with `EXPECT_EQ` would still compile, but it would hide the intent, so I convert the assertions throughout and do not rely on that.

The edge cases live in the production code rather than here. Anything that stores a value other than 0 or 1 in these marks, adds to them, or tests `== 1` against them needs a look. After the change, any nonzero value collapses to true. If some path relied on a distinct value, the meaning would shift silently. Any place that saves or passes the marks on as numbers should also be checked. I have not confirmed such uses exist, so that audit still has to be done before I trust the type change.

The other test files that read or set these marks change in the same mechanical way. Examples are the navigation tests checking `newFormFlag()` after Cancel and Ok, the record-command tests asserting that both marks are cleared after a save and kept after Cancel or a failed store, and the start-up and show-record tests checking the starting state. Any remaining caller of `setEditedFlag` elsewhere in the project probably needs the same literal swap.

What the tests must pin down is that behaviour is unchanged. Typing sets the edited mark while moving keys do not. Text set by the program leaves it clear. Paste and cut without keys set it. Double-click fills set it only when something is actually filled. Keys in the picker and the check boxes do not set it. A new form starts with the new-form mark on and the edited mark off. If the existing cases pass with only the type of the assertion changed, that shows the switch to bool kept the semantics intact.